The crash-recovery copy of unsaved editor text is a single file shared by every document and every running copy of the program. Typing in one document overwrites the copy a crash left for another. A second window that opens the same document can overwrite or delete the first window's copy. A waiting copy is only offered at startup, not when its document is opened later. Each document should keep its own copy, and that copy should be offered whenever the document is opened. Only the window that holds the document's lock should write or remove it, so crash-recovered text is never silently lost.

Right now frmMain owns one `recoveryPath`, set from a parameterless `RecoveryFilePath()`. A 3000 ms single-shot `recoveryTimer_` restarts whenever `txtMain` changes while modified, and `keepRecoveryCopy` is also called directly when the application stops being active. `keepRecoveryCopy` writes `{CD.FileName, CurrentSection, text}` to that one path. `settleRecovery` deletes the file once the editor is unmodified. `offerRecovery` reads the file and only asks when the stored `documentPath` matches `CD.FileName`; otherwise the copy "waits".

That design is the cause of the problems. Because there is one file, typing in Y replaces X's leftover copy, and X's text is gone before X is ever reopened. Nothing checks who owns the document. A second window that answered yes to the lock question writes over the first window's copy, and its `settleRecovery` or close removes it. The offer is also wired only to a start, so opening X from the menu never brings its text back.

I want the copy's location to depend on the document, with `RecoveryFilePath(folder, documentPath)` inside a configurable folder. All of the timer, write, settle and offer logic should move out of frmMain into a `RecoveryKeeper` that sees the editor, the session, the outline and the prompts. It would gate every write and remove on `session.lock().held()`. I could bolt a path argument onto the existing frmMain methods, but the window already mixes too much, and the keeper needs a single hook around document changes. So runCommand's New, Open and Save go through a `documentCommand` wrapper. The wrapper lets the keeper compare the document before and after, settle the old copy and offer the new one.

That wrapper only works if a document command either moves wholly to the new document or leaves everything as it was. Today a cancelled dialog empties `CD.FileName`, and an unreadable file clears the outline. The session tests therefore change: a cancel keeps the current path, and a failed open keeps the outline and path. A matrix test over New, Open, Save and Tutorial crossed with each lock outcome pins this down. Reading sections also takes an explicit folder now, so the recovery test passes `{doc, {}}` instead of relying on the current directory.

Edge cases to watch:
- Y's text, given up through the discard question when opening X, must take Y's copy with it.
- A declined offer removes X's copy.
- A second window without the lock must neither ask, write, nor delete, even after typing and settling.
- The holder's `stop()` on exit removes its own copy.
- Tests must call `recovery->stop()` before the temporary folders vanish, so the timer never writes into a deleted place.

For the tests, the crash test now reopens through a real OpenDocument. The prompt log should show the open dialog followed by the "前回カルネアが正しく終了しなかったため" question, and the restored text must reach section A on switch. A fixture with two folders, x and y, covers the rest. One case checks that X's copy survives typing in Y, that opening X offers it, and that both copies are gone afterwards. The other has two windows on X: only the first one's text stays on disk, until that window stops.